Under X11 screensaver daemons, which start their hacks as "--root" or "--window-id ID", the screensaver does nothing useful. The parser only understands the Windows-style "/s", "/c" and "/p" switches, so it reads those lines as an unknown mode letter and ends. It should accept both forms, with one or two dashes and in any letter case. With "--window-id ID" (or "=ID") it should draw the show inside that window. With "--root" it should use the window that XSCREENSAVER_WINDOW names, falling back to the root window. A missing or unusable window should end the run, not guess.

Today ParseCommandLine scans for the first "/" or "-" and takes the next character, upper-cased, as Mode. From there it reads the first run of digits as Handle, in hexadecimal after "0x", saturating at 1<<40. Decide then switches on Mode. With "--root" the character after the first dash is another dash, so Mode becomes '-'. "-rooted" yields 'R'. Neither is a mode Decide knows, so the run ends. "--window-id 0x3a00007" fails the same way. The X11 host conventions are simply unknown to the parser.

I don't want to invent new mode letters for these. The Windows switches keep their meaning. Instead I'll add a separate HostWindow field with values None, Root and WindowId, keep Mode at 'S', and add an InHost action. Decide checks HostWindow first. Root always gives InHost. WindowId gives InHost only when Handle is nonzero and End otherwise, which matches how a preview without a handle already ends. The host switches count only where they are the first switch found. So "/c --root" stays Config and "/s --window-id 5" stays a plain Show, while "--root /c" is InHost.

Recognising the words needs care. A helper takes one or two dashes, then the word compared case-insensitively. After the word it requires the end of the line, a blank, or, for window-id only, "=". That keeps "-rooted" and "-window-idx 5" out, and those fall through to the old letter parsing. The id after "--window-id" must be the next word and must start with a digit. Otherwise the old digit scan would skip ahead and take "77" from "--window-id /p 77" as the id. I'll move the digit reading into a ReadId helper that also reports where it stopped, so the normal path and the new strict parser share one implementation of decimal, hex and saturation.

For "--root" the runner reads XSCREENSAVER_WINDOW, so I need ParseWindowId. It is stricter than the command line. The text is trimmed and must start with a digit, ReadId must consume all of it, and the id must be nonzero and fit in 32 bits. "12ab", "-5", "0x", "0" and an overlong decimal all give nothing. Saturation at 1<<40 means an oversized value lands above 0xFFFFFFFF and is rejected rather than wrapping.

Outside this file, the runner has to handle InHost. It resolves the root case through the environment variable, warns on stderr when the variable is set but unusable, and falls back to the root window. It then joins the preview path's window-exists check, logging to stderr for the host case since a screensaver's log is where someone would look. It also needs to run the show as mode 'S' with a host window, which means TTavSS gets a way to embed into that window. The video and photo windows are probably best left out there, with a one-time notice. The header comment describing the command line needs the new forms.

Tests should pin down the table cases: "--root", "-root" and "-ROOT" give InHost. "-rooted" gives 'R' and End. "--window-id" in spaced, "=" and single-dash forms, with hex and decimal ids, gives InHost. A bare "--window-id" or one followed by a switch ends. "-window-idx 5" gives 'W', handle 5, End. Host switches after a Windows switch are ignored. A separate test should cover ParseWindowId on valid, blank-padded, empty, zero, partial, negative, wordy and too-wide inputs.